The client no longer assumes Australia when the account's country code is empty. The start-up window now asks for a country instead. The peer test helpers still rely on the old assumption: they save and sign in accounts with no country zone. Their Australian numbers therefore no longer read correctly. The tests need to say the practice is Australian, and each test must stay independent of the others.

The helpers save a test account and build a signed-in account, and neither sets `CountryZone`. Before, an empty zone behaved like "61". Now an empty zone means no country at all. The main window test shows this: a cleared code stays empty, and the start calls `AAAQuickSetup`. Local numbers in these peer tests are probably read against the current account's zone, so they would no longer reach the numbers the tests expect.

I could teach the production code some fallback. I won't, because the behaviour change is deliberate. So I make each test state its country. `SaveTestAccount` sets `MSMS::CurrentAccount().CountryZone` to "61" after it saves the settings, and `TestSignedIn` sets "61" on the values it hands back. `CurrentAccount()` is global state, so `~PeerTest` clears the zone. That keeps a later test from inheriting Australia without saying so. Other suites get the same setup, and some of them the clear.